Every entry point of the host store repeats the same opening by hand: look up the handle, take the store's lock, start the handle's call, split the path into names, and map a null or malformed path to an item status. The single-item calls, the batch calls, the listing calls and the event calls each carry their own copy of the path checks and small helpers. The copies can drift apart, and each new call has to get the order right again. I want one shared way to open a call on a handle and one parsed path type used across these files, with no change to the results or statuses callers see.

Right now each function in the single-item calls does the same steps. It calls acquire(handle) and returns QEL_RESULT_BAD_HANDLE on failure. It checks its out-pointers, then runs split_path, which turns a null path into QEL_STATUS_BAD_ARGUMENT and a path that nyrhost::parse_path rejects into QEL_STATUS_BAD_PATH. Only after that does it lock the store's mutex and call begin_call on the handle. The tree writes then receive the raw path as a string_view next to the vector of names. The write helper path_write builds a change list through a local changes_for and announces it with a local or_empty. The batch file carries parse_item and its own or_empty, and the listing file carries parse_listed and last_name. These are copies of the same idea in slightly different shapes.

My plan is to pull this opening into a single object that I construct from the handle and test for validity. It holds the store, the handle and the call's scratch, and it keeps the lock for the whole call. Parsing moves into a Path value with a static Path::parse that returns the item status directly, whether OK, BAD_ARGUMENT or BAD_PATH. Callers then write one assignment to *status and one comparison. Tree methods take a const Path& instead of a string_view plus names, so the path text and its pieces can't be passed out of step. changes_for and or_empty move to a shared place so the batch and event code use the same ones.

I could keep acquire and only share the parse helper, but then every call still spells out the lock and begin_call, and that ordering is exactly what is easy to get wrong. A guard object also lets the event fetch wait on the handle's condition while it holds the store mutex through the same call, rather than building a second locking pattern. I still need to check that the guard's lock works with the way arrived.wait_until is used there.

One edge to watch is ordering. Today the path is parsed before the lock is taken, and begin_call is skipped when the path is bad. After the change the call probably begins, and the lock is taken, before parsing. A bad path would then reset the scratch and hold the lock briefly. That looks harmless, but in get_leaf and the listing calls I need to confirm that nothing handed out by an earlier call is expected to survive a failed one. The listing calls must still set *total to 0 before an early return. In qel_set_leaf the deep copy still happens before the handle is opened, and a failed make_leaf still wins over the tree operation inside the lambda.

Beyond this file, Tree's add_node, remove_node, clear_leaf, set_leaf, test_node, find_leaf and list need Path overloads in place of the names-vector forms. The batch, listing and event files switch to the same opening. The includes change from the store header to the new call header. Anything else that still calls acquire or parse_path directly needs a look.

Tests should pin down the results that must not move. A bad handle gives BAD_HANDLE. A null status or value pointer gives BAD_ARGUMENT as the result. A null path gives QEL_STATUS_BAD_ARGUMENT with result OK, and a malformed path gives QEL_STATUS_BAD_PATH with result OK. Writes still announce changes, with an empty source when source is null. get_leaf still fills value and property only when a leaf is found. Per-item batch statuses stay independent, and a listing with a bad path reports a total of 0.